The data grid misbehaves in two ways. First, when the caller cannot sort right now, for example because a pending edit holds the rows, a header click gives no feedback. The header looks clickable and nothing explains why the order did not change. The header should look disabled, and both its tooltip and a click on it should give the reason.

Second, while the grid's table is still handling a row insert, removal or reset, the table's own reaction can scroll the grid. That scroll can ask for another page, or let new inputs replace the row count midway, which leaves the view and model disagreeing. The row count must never change during such a notification.

Today `setInputs` applies new inputs at once. When the row count differs, or the columns change through `rebuildColumns`, it calls `m_model->resetAll` directly. Nothing records that the table is in the middle of handling a model notification. So a rows-removed notice can cause this chain: the table moves the current cell off a removed row, or clamps its scroll position; the scroll runs `checkNearBottom`; `onNearBottom` fires, and the caller may answer with `setInputs` carrying a count it read halfway through. The constructor already patches `m_inputs.rowCount` when rows are about to be removed, which shows the count is expected to follow the notice. Anything arriving during the notice has to wait for it to finish.

I will wrap every model notification in a `passNotice` helper that raises `m_noticeDepth`. I use a depth counter rather than a flag, so nested notices work. While busy, new inputs, further notices and paging checks go into `m_deferred`. That list is drained by a single queued call, guarded by `m_deferredQueued`, and runs in order. A repeated near-bottom check collapses into one through `m_nearBottomDeferred`.

I prefer this to dropping or blocking the calls. Dropping inputs would lose the caller's latest state, and blocking signals would also silence the table's own bookkeeping. `isBusyWithNotice` also counts pending deferred work as busy, so a later call cannot jump ahead of earlier queued work. To keep scrolls from happening during a notice, the table becomes a `UniformRowTableView`. I still need to check that it exposes a way to hold scrolling.

For sorting, callers supply a query that returns the reason a sort is refused, or nothing. The header is told only whether a refusal exists, so it can draw itself disabled. The reason itself has to come from the grid, for the tooltip. A header click still passes the column to `onSort`; the caller decides. Afterwards the grid asks again, because the click may itself have ended an edit whose value now holds the rows. If there is a reason, it shows it as a tooltip under the clicked section. The header viewport also needs repainting after `setInputs` so the disabled look follows the state.

Tests should cover these cases:
- `setInputs` called from inside a rows-removed handler takes effect after the notice, in order.
- Removing rows under the current cell triggers neither a scroll nor `onNearBottom`.
- The header tooltip shows the refusal reason.
- A click while refused shows the reason, and a click while not refused sorts normally.